Every page command (Refresh and Apply on Settings and Advanced, Read and Write on the Phonebook, Refresh on Information) must wait for the device's answer as long as the device needs, then pause 500 ms before the page goes on. Nothing in the panel tests holds us to that today, so a command that stops waiting early or skips the pause would go unnoticed until a real device misbehaves. I want a panel-level check, on the fake clock, that no command finishes sooner than its required waits and the pause, and that no error box shows while they run.

The panel tests open `CMainPanel` over the fixture's fake platform and switch pages through `PageSheet->setActivePage`. `fake.clock.now` already tells me how much simulated time has passed. I can reach the buttons on each `TemplatePage` through `controls().find<QPushButton>(id)`. The ids are 1060 for Refresh and 1063 for Apply on both setup pages, 1032 for Phonebook Read and 1024 for Phonebook Write, and 1060 again for Information Refresh on tab 3. What is missing is any statement of how long a command is allowed to take.

I will write one table-driven test. Each row gives a name, a tab, a button id and the required minimum in milliseconds, which comes from the bench's mandated-wait figures. For every row I switch to the tab, record the clock, click the button and expect the elapsed time to be at least the row's figure, with the row name streamed into the failure. Writing seven separate tests would mean opening the panel seven times and repeating the same lines, so one loop over a single panel is clearer. I still need to check whether those figures already include the 500 ms page pause or only the answer waits. The test comment should make whichever it is plain.

Edge cases come next. I check a lower bound and not equality, because retries or extra polling can add time and that is allowed. The clock values are `uint32_t`, so the unsigned subtraction stays correct even if the clock wraps. A `BoxCloser` sits around the whole run, and the test expects it to have shown nothing. That way a command cannot pass just because it failed and a timeout padded the elapsed time. The file also needs the `QPushButton` header and the header for the mandated waits.